When a part sits in a forging outline that already holds its large diameter, a thread relief right before the shoulder rising to that diameter is not recognised as a recess of the outside. The expected result is that the relief becomes a recess and the shoulder lies within it. Today the shoulder is not taken into account, so the outside features come out wrong for this common forging layout.

FindRecessEnd looks for where the contour after the segment at index meets the line through that segment's start, along the direction, again. It never tries the walk chain's last segment. That is right when the chain runs back round to its start, because then the last segment is the way home, behind the walk. It fails for a walk chain that ends on the stock away from the axis. There the last segment is the shoulder up to the bar, which lies ahead of the walk. For a relief just before that shoulder, the only place the contour comes back up to the relief's start line is in that last segment. So no recess end is found and the relief is not split off as a recess.

I would rather not drop the exclusion outright, because that would turn the closing segment of round-trip chains into a false meeting point. Instead I'll give FindRecessEnd a lastAhead option that allows the last segment to be tried. WalkFeatureChain takes the same option and passes it through to FindRecessEnd. Both default to false, so other callers keep their current behaviour.

The caller, RecognizePiece, decides the value. It should be true only when the walk's end point lies off the axis and on the stock. The header comments must now say when the last segment counts. A test should cover a relief 1.5 deep before a shoulder at X -40, with a forging outline at radius 15. It should pin down that the main outside feature runs up the shoulder and that the sub-feature is the relief recess from (-36,10) ending at (-40,10).